The host displays reals from the driver's single-precision stores (the general reals store and the TH store) as if they were full doubles. Because the widening adds digits that were never measured, users see noise. The host catalog should record which headers deliver single-precision reals, so those values are shown at float precision. The catalog test must also confirm the flag agrees with the driver's own tables.

Right now the catalog test checks each keyword's header service against the driver in several ways: read and write services on both branches, whether `deliveryFor(keyword)` returns any store other than `Store::None`, and the read-back flag. It never asks which store the delivery comes from. The host side is getting a per-header `singleReals` flag, and the session will mark a value as single only when the group's header has that flag set. For that to hold, the flag has to line up with the driver. It should be true exactly when the store is `Store::Reals` or `Store::Th`.

In the test I'll store the result of `deliveryFor` once in a local and use it both for the existing delivered check and for the new `singleReals` check, reporting the header on failure. I'd rather not hard-code which keywords are single. Comparing against the driver's store enum instead keeps the catalog from drifting silently. The premise also deserves a guard. I'll add `static_assert`s that `DriverState::reals` and `DriverState::th` hold `float`. That means the build breaks if either store is widened later, instead of the host quietly keeping it marked single. This requires including `driver_state.h` and `<type_traits>`.